The "Excelbe..." command in the main window's File menu (Ctrl+E, with its toolbar button) is present but disabled, so it does nothing. A user who is drilling a word list has no way to export it from the main window to a spreadsheet or to delimited text. The command should become enabled. It should open the existing export dialog on the table currently being drilled, with no file name filled in, and export the rows in the order the drill shows them. When the export finishes, the resulting file should open.

The main window builds its commands from a description table in Tfrm_Main::actionTable(). Each entry pairs an action with a handler member, and "aExcelbe" has a null handler. An action without a handler probably ends up disabled. The test that walks every command expects aExcelbe's enabled flag to be false. Another test loops over "aLetolt" and "aExcelbe" to check that a disabled command does nothing from the menu, the button or the shortcut. The export dialog itself already exists in output/Hatarolt.h, reached through HataroltExport. Nothing in the main window calls it yet.

The fix is to give aExcelbe a handler, aExcelbeExecute. It calls HataroltExport on drill_.Tbl() with an empty QString for the name, the window as parent, and the starter/opener so the finished file can be launched. One alternative would be to copy the drill into a fresh table or re-sort it before exporting. I'd rather hand over the live table, because the export is meant to follow the drill's current order, and the dialog should stay the single place that decides fields, delimiter and header.

The opener is the awkward part. The constructor moves its shared_ptr into Exe, so by the time the handler runs, that pointer is gone. I'll add an opener_ member and initialise it from the still-intact parameter ahead of Exe in the initialiser list. That order only holds if opener_ is also declared before Exe in the class, since members are initialised in declaration order. Otherwise opener_ would copy an already moved-from pointer, so I need to check that in the header. The description table then points at &W::aExcelbeExecute. The only new include in the window's source is output/Hatarolt.h.

On the test side, the command-table test should now expect aExcelbe to be enabled. The disabled-command loop keeps only "aLetolt". I'll add a test that opens a small test file with the words "tűz" and "ő" and sorts the drill table on nyelv1. It presses Ctrl+E and drives the modal dialog from a zero-delay timer. In the timer it records the CheckListBox1 items and the name the dialog proposes in Edit1. Then it sets an output path, ticks CheckBox4 and clicks Button1. The timer guards against no modal dialog being active, so a failure shows up in the assertions rather than as a crash.

The test should pin down several things. The field list is sorszam, nyelv1, nyelv2. The proposed name ends in "/File001.csv", which shows that an empty name makes the dialog choose one. The output is semicolon-delimited with a trailing delimiter on every line and CRLF endings. It is written in CP1250, so "ő" is byte 0xF5 and "ű" is 0xFB. The rows follow the sort, so "ő" comes before "tűz", and their sorszam values come from ValueAt on the sorted table. Finally, the opener receives exactly one URL, the output file. Exactly one message box appears, the " file kész." notice. No modal widget is left open.

Edge cases I'll leave to the dialog. Those include an empty table, a user who cancels, and the fields the user unticks. The main window only supplies the table and the context. The test needs QCheckBox included so it can tick CheckBox4.